The Account pane in Preferences ignores the Brivel Cloud terms. If the service says the signed-in user must accept new terms, nothing on this pane asks for them. The user only finds out later, when cloud actions fail.

The pane should check the terms after sign-in and whenever the app reports that terms are required. It should show the terms sheet over the window, and accepting should let the user carry on. Declining should sign the user out. Any terms error should appear in its own line below the pane, next to the success and error lines.

Today AccountSettingsPane takes only the auth view model, an optional URL opener and an optional parent. It builds an AccountSettingsPaneViewModel from auth alone, and refresh() draws a success line and an error line. Nothing reacts to the terms-required notification. The pane has no access to a terms coordinator either, even though the cloud pane already has a sheet and a coordinator for this.

I'll give the view model the NotificationCenter and a coordinator factory. Then it can observe brivelCloudTermsRequired and check the terms once a signed-in state has settled. The pane's constructor grows to take both and pass them through. I'll keep the factory defaulted so tests can script the coordinator.

On the widget side, I connect to the coordinator's changed signal. termsChanged() hands off to GatewayBrivelCloudTermsView::present, tracking the sheet in a QPointer. The accept callback goes to termsAccepted(), and the decline callback starts termsDeclined(), a task that keeps running after it is dropped. I'm reusing present() rather than building another sheet, so both panes behave the same.

The terms error gets its own red line between success and error. That way a refusal notice is not overwritten by account messages.

Teardown needs care. The sheet shows the model's coordinator, and the model, as a member, is destroyed before the child widgets. So the destructor deletes the sheet explicitly, and termsSheet() exposes it for tests. In the model I also guard against out-of-date state runs and a sign-out while a check is in flight.

Screen tests should cover two cases: the window with the sheet over the account pane, and the pane signed out after a refusal showing the terms line. They also need an Eventually helper, because presentation is asynchronous.